Reading `_levelN` for a level that holds no movie should name nothing. Today, if a script has set a member of `_global` with the same name, for example `_global._level7`, the variable lookup returns that member instead. This happens both for a plain name and for the first part of a path such as `_level7.length`. A level name must fail when its level is empty, so scripts see undefined and can't mistake a global for a loaded level. A name with text after the number, such as `_level7b`, is an ordinary name and should still find the global member. This must hold in SWF 6 and 8.

Right now `ResolveRootName` returns a plain bool. It is true for `_root`, `_global` or a `_levelN` whose movie exists. It is false both when the name is not a root name at all (including `_level7b`, where `ParseLevelName` leaves a non-empty rest) and when it is a well-formed level name whose level is empty. `GetNonLocalVariable` cannot tell these two falses apart. So after a failed root lookup it goes on to `GetGlobal()` and `GetMember`, and that is how `_global._level7` leaks through for an empty level 7.

I'll make the function return a three-way result: not a root name, found, or empty level. In `GetNonLocalVariable`, found returns true as before. The global object is consulted only when the name is not a root name, so an empty level skips the `_global` lookup and the lookup fails. When `GV_NoRootNames` is set, or the name doesn't start with an underscore, the result stays "not a root name" and `_global` is still searched as before. I could instead keep the bool and re-parse the level name at the call site. That would repeat the `ParseLevelName` logic, so an enum is cleaner.

The `outOwner` parameter isn't used anywhere in the body, so I'll drop it and update both callers. `IsAvailable` is the other caller, and there the rule differs. An empty level is not available, but a `_global` member by that name is. So it should return true only on "found" and keep falling back to `GetMemberRaw` on the global in every other case. I'll leave a comment there so the two callers' different treatment doesn't look like an oversight. The header declaration needs the enum and the new signature, with a note that an empty level names nothing.

The test should set `_global._level7` and `_global._level7b`. It should then trace `_level7` and `_level7.length`, expecting undefined for both. `_level7b` should read `y`. `typeof _level0` should still say movieclip, to show existing levels are unaffected. The path case probably resolves its first part through the same lookup, which is worth confirming. I'll run it under both SWF 8 and SWF 6, because case sensitivity feeds into `ParseLevelName`.